Search hits always come oldest first, so anyone who wants recent messages has to page through the whole history to reach them. Both the command-line search (as a --newest-first option) and the search pane should be able to list hits newest first. This is the exact reverse of today's order.

Today DeclareSearch describes hits as coming in time order, and nothing lets the user flip that. The ordering lives in SearchSql. For the indexed plan it orders by sent_order and id. For the sorted plan it orders by whether sent_at is null, then julianday(sent_at), then chat id, so messages without a full stamp go last. I will add a newest_first field to SearchOptions and append DESC to every ORDER BY key in both plans. Doing it per key, and not just on the time key, gives the exact reverse, so undated messages come first. The tie-breaking ids also flip. Paging with LIMIT and an offset then still walks one consistent order.

In this file I register a --newest-first flag bound to rq.search.newest_first and reword the help text to mention it. The GUI pane needs a checkbox that restarts the pause timer like the other filters and fills newest_first in Options. Tests should check that the whole list and pages of 25 agree in both directions, and that the newest-first list equals the reversed oldest-first one.